Kit files edited on Windows are misread today. A config.xml or upgrade.ini saved with a UTF-8 byte-order mark loses its first upgrade.ini entry, because the mark is stuck to the first token. A file saved as "Unicode" in Notepad (UTF-16) has NUL bytes between its letters. The version check then reports only that no line holds a config version, which says nothing about the real cause. Every reader should skip a UTF-8 mark. A UTF-16 file should be refused with a reason that names the encoding, so the user knows to save the file again as plain text.

Today the kit readers all start from a local kit_text helper. It returns the whole buffer as text, from offset 0 to length. Its comment already expects that a byte-order mark or another encoding would be recognised there. gwc_config_version and gwc_ini_next_token both take their span from it, so a UTF-8 BOM's three bytes count as text. In upgrade.ini the first token then begins with EF BB BF and no longer starts with "G", so gwc_ini_is_platform drops it. A UTF-16 file fails silently.

I'll replace the helper with an exported gwc_kit_text. It returns 1 and a span that skips a leading EF BB BF. It returns 0 with a why for an FF FE or FE FF mark. It also returns 0 when either of the first two bytes is NUL, since that is how ASCII looks in UTF-16 without a mark. Exporting it lets the kit checker report the reason directly; that caller still needs a look. gwc_config_version can simply pass its why through. gwc_ini_next_token has no why parameter. On refusal it sets *pos to length and returns 0, so the token loop ends at once. The header comment has to say so. I won't try to decode UTF-16. The gateway would not read such a file either, so refusing is the honest verdict.

Edge cases: an empty file passes as text, so the version search still ends in "no line holds". A file that is only a BOM yields an empty span and no tokens. The start position is clamped to t.at, so a caller starting at 0 never sees the mark. Tests should cover a config.xml with a BOM, UTF-16 with and without a mark (checking the why text), an empty file, an upgrade.ini whose first entry follows a BOM, and a UTF-16 or BOM-only ini that yields no platforms.